A note window can read the settings but cannot change them. Individual notes need to be able to update shared settings from their own window. That would let a change made in one note take effect and persist like any other settings change, instead of only being possible from the main window.

Right now NoteWindows holds the settings as a const reference and passes it on to each NoteWindow, which stores it the same way. Anything a note window does with settings is read-only, so a note cannot record a choice. The fix is to make the reference mutable all the way down. The NoteWindows constructor parameter and its settings_ member lose const, and so do the NoteWindow constructor and its settings_ member. I would rather do that than hand notes a callback or send the change back through the main window, because the reference is already plumbed through both classes and only the qualifier is in the way.

Whoever constructs NoteWindows probably holds a non-const Settings already, but that still needs a look. Making the reference mutable does not persist anything by itself. A test should check that an edit made through a note window reaches the shared Settings object and that other note windows see it.